Whether output paths are compared case-insensitively is decided in the output-key code by its own `#ifdef _WIN32`. That platform fact belongs alongside the other file-system properties in the platform header, so every part of the program agrees on it and this code stops carrying its own platform branch.

Today `OutputKey` makes a path absolute, falling back to the given path if `fs::absolute` fails. It normalizes the path lexically and then, only under `#ifdef _WIN32`, lowercases every byte with `std::tolower`. The platform header already holds `kMaxPath` and `kSeparator` per platform, and I am adding a matching `kNamesIgnoreCase`: true on Windows, false elsewhere. `OutputKey` should read that constant instead of testing the macro itself. With it being `constexpr`, a plain `if` works and both branches get compiled on every platform. That keeps the lowercasing code checked by the compiler on POSIX builds too, which the preprocessor guard does not do.

Behaviour should not change. Windows still folds case byte by byte, which only touches ASCII letters for multibyte UTF-8. POSIX keys stay case-sensitive. I need to include "platform/native_files.h". A test should pin down that two paths differing only in case produce equal keys exactly when `kNamesIgnoreCase` is true.